Clicking a page's voice icon in the history view never plays anything, and the voice groups set by HistorySoundGroupSet never reach the sound manager. Both only work when a test hook is installed. Replaying a page's voice should go through the engine's real sound manager.

Right now HistoryVoiceReplay takes only the voice string and the slot, and forwards them to the HistoryVoicePlayer hook. When that hook is null it returns false. HistorySoundGroupSet works the same way through HistoryVoiceGroupsSet. Nothing installs these hooks outside tests, so in a real run the voice icon does nothing and the groups are dropped. The engine already owns a sound_manager. The clean fix is to pass the engine into HistoryVoiceReplay and use that manager directly instead of adding a production hook. I'm keeping HistoryVoicePlayer as an override for tests. I'm dropping HistoryVoiceGroupsSet: the command can call sound_manager.SetVoiceGroups with the groups widened to int32_t.

The edge cases are slot -1, which means HistorySoundNumberSet is off, and an empty voice. Both should return false without touching the manager. The slot has to be fetched, loaded and played under the sound lock. The caller in HistoryViewRun::Run has to pass engine_. Tests should check four things: a replay with slot -1 returns false; a click with slot 5 leaves that slot holding "v1.ogg\tv2.ogg"; the group IDs store the low byte of each argument; and the history colours are applied.